Picking a screen colour from the colour chooser misbehaves when the app runs as an X11 client under XWayland. An X11 grab there neither follows the pointer over Wayland windows nor reads their pixels, so picks are wrong or useless. Such sessions should pick through the desktop portal, as native Wayland does. When a pick cannot start, the user should be told why next to the button. Closing the dialog mid-pick must end the pick and release the pointer and keyboard.

Right now the constructor, when the method is Automatic, maps the "xcb" platform straight to PointerGrab and anything starting with "wayland" to Portal. Under XWayland the platform name is still "xcb", so we grab via X11, and that grab cannot see Wayland windows. I'll use isXWayland(x11Connection()) from x11screens.h to send that case to Portal and keep PointerGrab for real X11. Checking environment variables would be the other route. Asking the X connection itself seems sturdier, though I should look at how isXWayland decides.

Backends that fail to start now emit refused(why) just before finished(). I'll forward that to the picker's own refused signal so the chooser can show the reason in a label. I'll also add cancel(), which calls finish(std::nullopt), so the dialog's hideEvent can end a pick in progress. The header promises cancel() does nothing when no pick is running. finish() probably checks m_picking already, but I need to confirm it. Tests should cover the XWayland choice, a refusal message that arrives before cancelled(), and hiding the dialog mid-grab leaving the pointer free.